When the designer presses EDIT on the result screen, corrects the entries and presses CONTINUE, the result screen comes back with focus still on EDIT. Pressing Enter then edits again instead of accepting. Every showing of the result should start with focus on ACCEPT.

ResultScreen::Fill writes each value into the result cells but leaves focus alone. On the first showing, focus probably lands on ACCEPT through the window's normal focus order. After EDIT, though, the window keeps the widget that last had focus, which is EDIT, and shows with it still focused. Fill runs on every showing, so I make it the one place that sets focus, calling view().Focus(AcceptButton()) after the cells are filled. Then a second CONTINUE resets focus the same way the first showing does. I don't want to patch the EDIT handler or the entry screen's CONTINUE, because other routes back to the result would miss that fix.

The test enters the full-depth example and checks that focus is on ACCEPT. It then sets focus on EDIT explicitly, so the stale-focus case is real rather than assumed. Next it clicks EDIT and then CONTINUE on the entry screen, asserts the result window is visible again, and expects its focusWidget to be ACCEPT.